When a stop is requested while a hook program is running, RunProgram keeps waiting on the process until its own limit runs out. With a long limit, a shutdown can stall for up to a minute on a hung hook. A stop should wake the wait, end the run at the stop's deadline, and report the run as timed out.

Today WaitForEnd on Windows calls WaitForSingleObject on the process handle alone, with a timeout from deadline.PollMs(). When a deadline is chained to a stop with Until, a stop request has no way to interrupt that wait. If PollMs() yields a long or infinite wait, the stop is noticed only after the wait returns on its own. I make the wait use WaitForMultipleObjects instead. It includes the deadline's WakeHandle when one exists, so a stop signal returns the call early, and the loop then recomputes PollMs() against the stop's deadline. I prefer this to capping PollMs at a short poll interval, because it wakes at once without busy polling. A wake result is neither the process ending nor WAIT_FAILED, so the loop now treats any result other than the process ending or WAIT_FAILED as "check Passed() and go round again". kNoWake keeps the single-handle case working. The POSIX side probably needs an equivalent and still needs a look.

The test starts a hook that hangs under a 60-second limit chained to a TStopDeadline. After 500 ms it requests a stop with 1000 ms of grace. It checks that the run started and timed out, took at least 1400 ms so the grace was honoured, and finished well under 15 seconds, which shows the stop actually woke the wait.